Long translated captions, as in French, make the main window grow wider than a small screen allows. Group box titles such as the target programme and the decimals group, and radio buttons such as the decimal comma choice, set the minimum width from their full text. The centre's tab captions are already shortened, but their whole text only shows as a plain tool-tip and not through the help panel. Long captions should be shortened so an 800-pixel-wide window still fits, and hovering over a shortened caption should show it whole in the help panel.

At present the left and right panels build their group boxes (input dates, PDF library, target, decimals) as plain QGroupBox, and the decimal choices are plain QRadioButtons. A QGroupBox reports a minimum size that holds its whole title, and a radio button's size hint holds its whole label. So a long translation makes the window's minimum width grow. The account mapping panel's per-account groups have the same problem with long account labels. The tab widgets already use Qt::ElideRight with no scroll buttons, and SetTabCaption puts the whole caption, with ampersands stripped, into the tab's tool-tip.

I want the group boxes and radio buttons to elide their text to whatever width they get, and to report whether they did. I will use eliding widgets in place of the stock ones, and ElidedFullText will return a control's whole caption only while it is cut. The help panel already puts that full text above the help text. The tabs are the odd case, because one tab bar holds many captions, so ElidedFullText needs the hover position to find the tab under the cursor. THelpPanel will pass event.pos(). With that in place the tab tool-tip is redundant and would clash with the help hook's rule that form tool-tips give way. SetTabCaption then just sets the text, and the comment in BuildCentre points to the help hook.

Some edge cases. A group whose title fits, like the decimals group, must return an empty string so the panel adds nothing. A point outside any tab must also return empty. The tab text itself must stay whole, since the tab bar elides it when painting. Ampersand mnemonics probably still need removing in the full text. That is worth checking in the eliding helpers.

The test translates the target title, the comma radio button and the payee mapping tab into long French strings, then calls PostTranslate and resizes to 800 by 560. It checks that the minimum size hint and the width stay within 800. It checks that paTarget and rbQIFOutComma report elision and give back their full text, and that grQIFOutDecimals gives nothing back. For the tabs, it checks that the tab text is unchanged, that the hook returns the full caption at the tab's centre, and that it returns empty at a point outside the bar.